Tests of main-window commands that open modal windows answer those windows in their own way, either with zero-delay timers that poke the window or with a helper each suite declares itself. The main-window test fixture should offer modal answering directly, so every suite derived from it answers dialogs the same way and does not have to declare it again.

Today MainWindowFixture holds the prompts guard, the temporary folder and the window, and nothing for modal windows. The suites built on it, such as the animation workspace and flow editor tests, each declare their own ModalAnswers member. Other tests still answer modals with a QTimer::singleShot that finds the window and clicks a button. That only works if the window is already up when the timer fires, and it fails quietly when it is not. With ModalAnswers a test queues an answer for a window type, and Answered() lets it check that the window really showed.

I am adding an answers member to the fixture and including ModalAnswers.h, as the clip editor fixture is also getting. It goes after w, so it is probably destroyed before the window. That ordering still needs a look against how ModalAnswers hooks into shows. Suites that declare their own answers must drop theirs to avoid shadowing. The header comment gets a line naming the answers.